The "Audio Analyser" entry in the tools menu does nothing today, because no launcher is registered for it. It should open the audio analyser on the selected row of the main list, whether or not that row is marked. A file that is not a WAV should first be converted to the temporary WAV.

The tool-hook installer already registers launchers for tools such as the CD burner and the FreeDB window by mapping a ToolLaunch onto each window's own parameter struct. "Audio Analyser" has no hook, so picking it cannot open anything. The analyser needs more from the main window than the existing launch record gives it. It has to add converted or edited files back to the selected list and save it, and it has to report an abort through the main window's g_bAbortedAudioEditor flag. So I add addFiles and abortedAudioEditor to ToolLaunch and have frmMain::RunTool fill them in, using m_cTree->AddPathsToList and the global's address.

I keep to the existing pattern rather than passing frmMain or ToolLaunch straight through. I copy each field into an AnalyserOpening and call tools::ShowAudioAnalyser, as the CD burner does with its own hooks. That keeps the analyser window free of the main window. I pass selectedRow and not the marked rows, so an unmarked selection still opens the analyser. Whether the analyser copes with a null abortedAudioEditor, or with no selected row, still needs a look. A test should open the analyser on an unmarked non-WAV row and check that it gets converted. It should also check that files added from the analyser appear in the list and the list is saved, and that an abort sets the main window's flag.